The Schmidt-Cassegrain trace blocks nearly every ray the primary reflects. Today it reuses the Schmidt camera's full pass, including the camera's film-holder and flat obstruction tests. Those tests do not belong to this instrument. Every ray of the pupil outside the secondary's shadow should reach the image, on axis and slightly off axis.

TraceSchmidtCassegrain starts by calling TraceSchmidt. That call traces the plate and the spherical primary, checks the mirror edge, and then runs TesteObstructionSchmidt. The obstruction test is written for the camera. In a Schmidt-Cassegrain it takes the secondary's plane from the system's final focus, which lies behind the primary, instead of from the primary's focus. The result is that any reflected ray wider than the secondary at that wrong plane gets stopped. The Schmidt-Cassegrain already handles its own secondary shadow and hole edge further on, so the camera test is both redundant and wrong here.

I will split TraceSchmidt so the plate-and-mirror part stands alone as TraceLameEtMiroir. It returns false when the ray is lost or is a reference ray. TraceSchmidt then runs the obstruction test only when that part returns true, so the camera keeps its behaviour. The Schmidt-Cassegrain calls only the plate-and-mirror part. It still relies on RayonPerdu for its early return and keeps any mirror-edge block.

A test should build the derived design and confirm the final focus sits before FocalePrimaire. It should then check that rays are never lost and are blocked only inside the 70 mm shadow. That holds on axis out to the rim and at ±0.004 rad.